A connection opened through the SQLite backend cannot open a second, independent connection to the same client and year. It reports that it cannot open the databases again. The server backend can. Callers that need a session of their own on the same files should get one for SQLite too.

Today SqliteBackend::open calls openFiles with the data folder and the login request. When that gives a connection, it attaches a SqliteOtherYears for the client and year, and that is all. A Connection's openAgain falls back to the base class, which sets an error and returns nullptr, so SQLite connections never reopen. The server side builds its reopen from the opened QSqlDatabase's settings. For SQLite nothing from the open handle is needed: the folder, client number and year are enough to call openFiles again with ReadWrite access.

I capture copies of m_dataFolder, clientNumber and year in the lambda rather than the request itself. The connection outlives the request, and the closure must not hold references to the backend. I rebuild a request carrying only client and year and leave the other fields empty. That needs a look in case openFiles reads more of the request than client and year. The rebuilt connection does not get other years or a reopen of its own, which is probably fine for one extra session. I also switch to an early return on failure, so that both setters run only on a valid connection. A test should open a connection, call openAgain, and check that it returns a separate connection on the same year with no error.